Several window and dialog sources each carry their own private copy of the same small widget helpers: making fonts, setting twips geometry, filling backgrounds, setting palette colours, centring dialogs, and building labels, buttons, text boxes and list boxes. The copies have already drifted, for example in label signatures and alignment. Consolidate them into one shared set that every window uses, so they behave the same and new windows need no fresh copy. The splash window should look unchanged.

The splash window fills its background by hand. It copies the palette, sets the Window role to kBackground, applies it and turns on auto-fill. AddLabel builds a QLabel the long way: object name, plain text, word wrap, an Arial font at the given point size and weight, then a WindowText palette tweak to kPictureText. That is the same code the prompt dialogs, the case library and the names kit each define privately. Once a shared window_kit header holds SetBackground, SetColor, MakeFont and a name/text/font qvr::AddLabel, the splash can call those instead and keep only its local choices.

One edge case is alignment. The shared label helper probably sets an alignment of its own. The prompt-dialog copy used AlignLeft | AlignTop, and I still need to confirm what the shared one does. The splash label never set an alignment, so it had QLabel's default of left and vertically centred. I set AlignLeft | AlignVCenter explicitly so the splash layout does not shift. The call has to be qualified as qvr::AddLabel because the member Splash::AddLabel hides it. MakeFont takes points as a double, so passing the int pointSize is fine. A test should check that each splash label keeps its object name, plain-text format, word wrap, Arial font size and boldness, its left/vertical-centre alignment and its kPictureText colour, and that the window's background role colour is still kBackground.